The control page's window layout holds a multi-bevel frame and a bevel button, stored the usual way: only the properties that differ from the creation values. Loading that layout today does not give a page that looks like the designed one. The frame's copy-style olive shadow, the button's lowered outer bevel, semi-transparent band, colour and shadow densities, bold Arial font and hand cursor need to come through, so the page draws as designed. This matters because real windows are built from these layouts, not from hand-written setup code.

The tests in this file build a `TktBevelButton` by hand, set its properties in code and check how it paints and reacts to the mouse. Nothing here exercises the path a real window takes, where `TLayoutLoader` reads a parsed `TLayoutObject`, looks each class up in a `TClassRegistry` and applies the stored property values. That path is where the control page's frame and button come from, so I want a test that feeds it a layout shaped like the real one. The file needs `TLayout.h` and `TktMultiBevel.h` for that.

The loader probably does not yet handle every property these two classes use. Candidates are the enumerations `ShadowStyle`, `CaptionPosition`, `BevelInner`/`BevelOuter` and `Transparence`, the colour `ShadowColor`, the nested `Font.*` keys and `Cursor`. Before writing the test I need to check how each of these is mapped to the widgets. Any gaps go in the loader or the widget classes, not in this test. I am keeping the layout text exactly as a window stores it, with only non-default values, because defaults that are left out have to come from the constructors and should not be restated.

One edge case needs care. `ColorDensity` seems to drive the shadow and semi-transparency densities, while the layout also stores `ShadowDensity = 30` separately. If the loader applies them in file order, `ColorDensity = 50` comes first and `ShadowDensity` follows. The stored 30 is the same as what a density of 50 gives, so the order should not matter here. The test should still pin `ShadowDensity` at 30 and `SemiDensity` at 50 so that a later reorder or recalculation shows up. I will note this in a comment next to the check so nobody mistakes it for a coincidence.

The test loads the layout onto a silver `Backdrop` of 632 by 451, finds both children by name and checks several things. The frame's geometry must be (148, 48, 345, 281), with `ssCopy` and `clOlive` for the shadow. The button needs `bstLowered`, `trSemi`, the two densities, a bold font and `Qt::PointingHandCursor`. Property values alone could hide a repaint problem, so it then renders the whole page and samples three pixels. The first is at the frame's rightmost column (x offset 344), 100 pixels down, and should be olive from the shadow. The frame's top-left corner should be white from the raised outer bevel. The button's first inner pixel at offset (1, 1) should be the see-through band colour 0x606068 over the backdrop.